Starting the program is slower than it needs to be. The main window sets its title-bar icon, and the small picture in its top-left corner, by reading and drawing the program's SVG art at startup, and that holds up the window appearing. The window should show the same icon without rendering vector art while the program starts, and it should still look sharp at the usual icon sizes, large ones included.

At present MainWindow's constructor calls setWindowIcon(QIcon(":/zumbrel/art/zumbrel.svg")). createControls then builds the same icon a second time for Picture1 and asks for a 32 by 32 pixmap. Both calls go through Qt's SVG icon engine, which parses and renders the file on the thread that is trying to get the first frame up. The run function is being reworked around that first frame: the recogniser is already created only once the window is on screen, and the character file is to be read on a worker thread while the window is built. That makes the SVG the next thing in the way. My plan is to use bitmaps made from the SVG when the program is built. I will add a small helper, programIcon, that fills a QIcon with PNGs at 16, 32, 48, 64, 128 and 256 pixels, each registered under its own size, so Qt can choose the nearest one for the title bar, taskbar or high-DPI scaling.

Both places that use the icon will call the helper, so the icon is described in one spot. That means the build has to produce those PNGs under :/zumbrel/icons/<size>/zumbrel.png and list them in the resource file. I still need to check the build and resource setup for that. If a size is missing, addFile probably just leaves a gap, and I would only notice it as a blurry icon. Picture1 asks for 32 pixels, which is an exact entry. A test could load the icon and check that it reports every one of those sizes as available and that it is not null.